Several parts of the toolchain each split text into lines with their own hand-written loop: source listings, grading report messages, assembler error hints, the language server's offsets and its document line starts. Line handling should be shared, so these parts agree on what a line is.

Today SourceLines::split walks the text itself. It finds each '\n', takes the piece before it, drops a trailing '\r', and keeps the piece under a running number. Text that ends with a newline produces no empty last line, because the loop stops once start reaches the size. The report writer, hintFor, offsetIn and the Document constructor each repeat a close variant of this. Each variant has slightly different end-of-text or CR handling, which is easy to get wrong separately. I'm moving all of it behind a shared text/Lines header. That header gives a line splitter, a carriage-return trimmer, a lookup of a line by index, and a line-starts table. Here split becomes a loop over Text::splitLines, with Text::withoutCarriageReturn applied to each line. The numbering and setSize stay as they are.

The key point is that splitLines has to match the old boundaries exactly. Empty text gives zero lines. A trailing '\n' adds no extra line. Empty lines in the middle are kept. Only a single trailing '\r' is stripped. Stripping stays in split, because the report's caller doesn't strip CR. Tests for split should cover empty input, a missing final newline, a trailing newline, CRLF input, and blank interior lines.